The Butterworth angle table only holds the odd angles (2i − 1)·π/(2N), indexed by section. Odd-order cut sections need i·π/N, so the cut design still computes its own cosine. I want one table that covers every multiple of π/(2N) for orders 1 to 16, so all designs share it. Band-pass and cut designs should also use the same complex-arithmetic helpers. The filter responses themselves must not change.

Today butterworthSine and butterworthCosine take a section index i and return sin or cos of (2i − 1)·π/(2N). The table is only maxOrder/2 + 1 wide and the index is clamped to that range. In the band design, designSteepBell builds each pole direction from butterworthSine (order, i) and butterworthCosine (order, i). The cut's odd-order Q needs i·π/N, which is the even step 2i in units of π/(2N), so the table cannot supply it. The fix is to have the table store k·π/(2N) for k from 0 to 2N. Callers then pass the step themselves, and this file must ask for 2·i − 1.

The shelf design calls the same functions and needs the same 2·i − 1 step. Any caller I miss still compiles but silently uses a different angle, so I will search for every use of the two functions.

In the same file I am replacing std::norm with squaredMagnitude in bilinearPair and std::sqrt with principalSqrt in bandRoots. These helpers come from the shared complex-arithmetic header that the cut design now uses too. principalSqrt should return the principal root, as std::sqrt does. Even so, bandRoots only forms the halved sum and difference of scaled and spread, so either branch gives the same pair in swapped order.

A test should check that the table matches sin and cos of k·π/(2N) at the ends, k = 0 and k = 2N. It should also check that steep-bell, shelf and odd-order cut coefficients match their values from before the change within a tight tolerance.